Whether normal lines are drawn, and how long they are, is set through two mutable globals in the model drawing code. Every caller shares that hidden state, and a single draw call cannot choose its own settings. The face-normal computation here is also probably repeated in other geometry code, where it could drift. I want the caller of the model-drawing entry point to pass the normal-line settings in explicitly, with the globals gone. The flat face normal should come from the project's shared polygon-normal code. Its results must stay as they are: single precision, with the same upward fallback for faces without area.

Today `drawModel` loops over the faces. For each one it calls a file-static `drawFace`, then calls `drawNormalLines` when the global `showNormals` allows it and `model.hasNormals` is set. So anything that toggles normals must write those globals, and the draw call has no say. `flatFaceNormal` runs its own Newell's sum over the polygon's vertices in float. It divides by the length and returns {0, 1, 0} when that length is not greater than zero or is not finite.

I'll give `drawModel` a small options parameter holding the show flag and the length, and delete both globals. I'll check the show flag together with `hasNormals` once before the loop, since neither changes per face, and pass the length down to `drawNormalLines`. I'll move the two helpers out of `static` into an anonymous namespace. That keeps them internal, which suits a file that now has only free functions. I could have left the globals and just added an overload, but then the hidden state would still be there to misuse.

For the normal, I'll call a shared Newell routine parameterised on precision and a normalise-or-fallback helper. Other code may want the same sum in double, but I'll ask for float here on purpose, because the normals handed to OpenGL have always been formed in single precision. The shared fallback has to keep the present rule, treating zero, NaN and infinite lengths alike. Otherwise degenerate faces would start shading differently, and I still need to check that. Separately, the corner-topology header drops its inline `cornerVertex` and gains a byte-count estimate. Its comment should no longer claim the edge table uses it, so any users of `cornerVertex` need a look.

The header declaring `drawModel` has to change, and every caller too. Wherever the globals were set, probably keyboard or UI handlers, state now has to be kept by the caller and passed in. Tests should pin down that `flatFaceNormal` gives the same unit vector as before for triangles and for non-planar quads. A collinear or zero-area face should still yield {0, 1, 0}, and so should a face with non-finite coordinates. `normalLineEnd` should stay unchanged. Where the GL calls can be observed, normal lines should appear only when both the flag and `hasNormals` hold, and they should use the length that was passed in.